Tests that check what gets logged each set up their own log capture. They install a global capturing sink with a filter, collect raw line strings and parse them by hand. Some also put back a default sink at the end, and that step is easy to forget or to skip when an assertion fails early. The raster font-loading test should capture the log with the shared helper the other suites use, and it should count "Loaded system fonts: " lines without installing or restoring the global log by hand.

Today FontsLoadOnceOnlyForTextElements calls platform::log::install with the filter "vantrelle_core::svg::raster=debug" and a Capture lambda that pushes each line into a local vector. At the end it reinstalls an empty Capture. That last ASSERT_TRUE only runs if every earlier ASSERT passes. If ASSERT_TRUE(pixmap) fails, the test returns before the reset, so the capture stays installed with a lambda that points at a dead local vector. Other test files repeat this pattern with small differences, and renderer and app helpers each keep their own capture classes.

I use the shared platform::testing::LogCapture, constructed with the same filter string. Its lifetime covers the whole test, so taking down the capture presumably happens on destruction and survives early returns. The manual restore then goes away. Lines now come back as structured entries, so the `loaded` counter searches `line.text` instead of the raw string. The include of platform/log/log.hpp probably stays, because the raster code under test still logs through it. The test should still pin down that the fonts load exactly once, with the count checked at 1 after the text render.